The service-stop test for a service that reports stopped at once fails under Wine. When the helper service's process exits while its stop request is still being answered, the stop request fails with a broken pipe. The helper service and the tests should give a reliable, correct stop result under Wine as well as Windows.

Today the helper service, with no argument or 0, returns from ServiceMain as soon as the stop is requested. Then StartServiceCtrlDispatcherA returns and main exits. With a finite nonzero delay it sleeps, reports SERVICE_STOPPED, returns, and the process ends the same way. Under Wine the process can exit before the stop request's answer is delivered, so the caller sees a broken pipe instead of success. The fix is to keep the process alive. After the stop handling, ServiceMain sleeps forever, and main sleeps forever after a successful dispatcher return. The test then terminates the process. I could time the exit instead, but nothing tells the service when the answer has been delivered, so keeping the process around is the only deterministic choice.

This means the test fixture must own the process. TestService::Start should record the process from QueryServiceStatusEx right after the service is running, while dwProcessId is still valid. The destructor should terminate it and close the handle whether or not registration succeeded. The at-once test should still expect result 1 and no one-second pause. Printing the state on failure would help with diagnosis.